The check that a string was painted at a given spot, in a given font, colour and angle, lives only in the trend band-painting test file. Other GUI tests now need the same check. They want to confirm that text really appears on screen in pictures read back from windows, and copying the check would let the copies drift apart. The check should live in the shared GUI test support, with the same behaviour and the same failure messages, so that any test can use it.

Today `TextAt` sits in an anonymous namespace in the band-paint tests. It draws `text` into a 24-bit `wxBitmap` of the image's size, on a plain `bg` background. It uses the given font and colour, and calls `DrawRotatedText` when `angle` is not zero. Then it counts the reference pixels that are not `bg` ("ink") and how many of those differ in the real image. It fails when fewer than 10 pixels are inked. It also fails when more than one in twenty differ, so a few edge pixels that blend with their neighbours are tolerated. Being file-local, nothing else can reach it.

I'm moving the body unchanged into the guitest support source. It goes next to `AnyPixelDiffers` and after `StartToolkit`, and it relies on the existing `Pixel` helper. The declaration goes in the support header after `Pixel`, and `angle = 0` stays a default there only, not on the definition. A wider parameter list or a fresh comparison would change what the existing trend tests pin down, so I keep the comparison as it is. The support file needs `wx/dcmemory.h` for `wxMemoryDC`, and `widgets/text.h` for `ToUi`. The trend test drops its copy and adds `using guitest::TextAt`. That file probably still needs a look for headers it included only for the helper.

Behaviour should not change, so the existing band-paint assertions are the test. They must still pass unchanged after the move. New callers of `TextAt` in window tests would exercise the shared version on screen reads. One thing to watch there is angle handling: rotated text still goes through `DrawRotatedText`, as before.